Erasing metadata hands each photo to the external tool, and reads the result back, by the plain folder path. If the folder is swapped or renamed while the batch runs, the tool can write into a different folder that now has that name. Erasing should, like the other batch kinds, keep working on the folder the user picked.

Today ContentStep::handOver passes wholePath(i) for every photo it gives the erase tool. ContentStep::change also reloads the metadata from that same path to check that the erase took. The other batch kinds already work through the innermost scope's folder handle, so a folder taking the name meanwhile does not catch them. The external tool is another process and cannot use our OpenAt, so it needs a path that goes through this process's handle on the folder: /proc/<pid>/fd/<n>/name. I am adding PathThroughScope to the folder-handle header and a heldPath helper in ContentStep, and using it in both places. Outside any scope it returns the path unchanged, so no scope means no change.

The erase test in this file compares calls.log against f.path(name). That no longer holds, because the logged paths now begin with our /proc/<pid>/fd/ prefix and a descriptor number that can vary. So I rewrite that prefix to a placeholder with a QRegularExpression and compare the placeholder and the file names. The link interposer in another test needs the same fix: a path through a handle names no folder once the handle closes, so it has to record the canonical folder at the time of the call. I also add an "erase" row, Kind::Content, to the swapped-folder test, so that case is pinned down.